Loading a PDF today is all-or-nothing. A file whose damage costs it a page, or an object a page uses, is refused even when the caller only wants to count pages or analyse it. Separately, documents read through a repaired cross-reference table can be written out with no trailer "Size", which strict readers reject. Read-only uses should get what survived. Saving should still refuse lost content and should always produce a valid trailer.

Right now `load` and `open_with_password` in this file take only a path or a document, and a password. They pass through to `pdf_document::load` and `decrypt`, which always run `check_nothing_lost` in its strict form. Analysis calls the same path, so a damaged file fails there even though it would only report what it read. The fix is to let the caller state its intent through `Use`, with `saving` and `reading`. I thread it through `load` and on into `open_with_password`, so the decrypt step applies the same policy as the first parse. Otherwise an encrypted damaged file would pass loading but be refused after decryption. Saving stays the default, so every caller that writes keeps today's refusal. Only analysis opts into `Use::reading`.

For writing, `configure_plain_writer` now takes the `QPDF` as well. It can then add a placeholder "Size" to the trailer, which the writer fills in only when the key exists. `write_document` here has to pass `*document.pdf`, and the recompress path needs the same argument. Tests should check that a page-losing file analyses but will not save, and that a repaired-xref file saves with a "Size".